Bitonal TIFFs that use PackBits in a single strip with reversed bit order (FillOrder 2, least significant bit first) convert to the wrong picture. Other PackBits files and the other compressions decode correctly. The bit order applies to the whole coded stream, PackBits control bytes included, and that is how libtiff and other writers produce such files. These files should decode to exactly the pixels that were written, with the pad bits at the end of each row still cleared. Users should get a clear error, not undefined behaviour, when such a file points to image data beyond its end.

Today the `deliver` lambda reverses the bits of each decoded row when `fillOrder` is `FILLORDER_LSB2MSB`, then inverts for `PHOTOMETRIC_MINISBLACK` and masks the pad bits. On the libtiff path the code sets `fillOrder` to `FILLORDER_MSB2LSB` beforehand, because libtiff already undoes the order there. The hand-written `oneStream` PackBits path runs `PackBitsReader` directly on the file bytes at `offsets[0]`. That is wrong, because the fill order covers the coded bytes, not only the decoded pixels. The run-length control bytes are bit-reversed too, so the reader misreads the run lengths and the output is garbage, even though each row is reversed again afterwards.

The right fix is to do what libtiff does. I copy the coded bytes from `offsets[0]` to the end of the file, reverse them with `TIFFReverseBits`, and decode that copy. Then `deliver` never needs to reverse, and the line that resets `fillOrder` before the libtiff path has no purpose, so both go away. With the reversal gone from `deliver`, the pad-bit mask and the inversion still run on bytes in the right order. Taking a subspan needs a bounds check first. If `offsets[0]` is at or past `file.size()`, I throw `ConvertError` with "the file has no image data" instead of slicing out of range. The copy costs memory in proportion to the file, but only for reversed files, which are rare.

A test should write bitonal TIFFs with libtiff, using an odd width so that the pad bits matter. It should cover PackBits in one strip with `FILLORDER_LSB2MSB`, next to uncompressed, LZW with black as zero, PackBits in several strips, and Group 3. Each case should check that the decoded image matches the drawing exactly.